When a reply is read with a buffer sized from the message size the server announces, the whole buffer is committed to memory before any data arrives. A server that announces a very large message makes us hold that much memory even if it then sends only a little, and each time the buffer grows the new space is also filled in. Reading a reply should cost roughly what actually arrives, not what was announced. Replies must stay the same: the terminator is stripped, negative replies are stored as failures, and partial data is kept on timeout or a closed link.

ReadUntil keeps incoming bytes in a std::string that is resized to the larger of capacity and 2 up front. Resizing a string value-initialises every byte, so all the pages are written, and a capacity taken from an announced size is paid for in full right away. When a Receive call fills all of the remaining room, the buffer grows by the larger of growthStep and half its current size, and that resize zero-fills the new part as well. At the end the string is resized to drop the terminator and is then either moved into reply or passed to StoreFailure.

I plan to hold the bytes in a std::unique_ptr<char[]> allocated with plain new char[capacity], which leaves the memory uninitialised. The system then probably only commits pages as Receive writes into them. I'll clamp capacity to at least 2 once and keep room as capacity minus count minus 1, so the bounds stay as they are. To grow, I allocate the larger block, copy only the count bytes already received, and swap it in. Calling reserve on the string would not help: the code writes through data() past size(), so it needs real size. Once the terminator has matched, I cut the text from the string_view as data.size() minus terminator.size() and then assign it to reply or pass a copy to StoreFailure. The failure paths build a std::string of exactly count bytes, so partial data keeps the same length as before. IsPositive must accept a string_view, which still needs a look, and std::memcpy needs cstring.

Tests should check that a reply read with a large announced capacity comes back byte for byte with the terminator stripped. They should also cover a reply longer than the initial capacity, so that received equals room and the growth copy runs. A negative status line should be stored as a failure, and a timeout or closed link partway through should keep exactly the bytes received so far. A capacity below 2 should still work.